A short Korean SGF record in CP949 with one stray ASCII byte ('@', '`' or '~') inside a syllable such as "집" should still be read as EUC-KR, losing at most one character. Today the two halves left around the stray byte probably count as two separate damages, which can tip detection toward the wrong charset.

In `weigh_double_byte`, each bad byte goes to `DamageSites::add`. That function merges bad bytes into one site only when they sit side by side (`at == last_ + 1`). If a stray ASCII byte lands between the lead and trail byte of a syllable, and no syllable takes it as a trail byte, the lead goes bad. The trail, two bytes later, goes bad too. They are not adjacent, so EUC-KR pays two sites for what is one damage. The least-cost reading would see C1 "@" FD as a single damage.

I will give `add` a `joins_last` flag. The caller sets it only when the byte between is in 0x30–0x7E, the position is at least `from + 2`, and the two halves read together as a two-byte character under `sgf_character_at`. Inside `add`, the join must also meet three conditions: the new byte starts a fresh run, sits exactly two after the last bad byte, and falls within `kSiteBytes` of the damage's first byte. This keeps the join from chaining across separate damages, and from merging two unrelated bad bytes that happen to have an ASCII letter between them. Runs longer than `kSiteBytes` keep their charging. `w.bad` still counts both bytes; only the damage cost changes. The test puts each of the three stray bytes after the lead byte of "집". It checks that the charset is EUC-KR, with at most one character lost and at most three standing differences.